The Base64 helpers (standard and URL-safe, encoding and decoding) are hand-written bit-twiddling loops, and so is percent-encoding. That is code we have to maintain and test ourselves when well-tested libraries can do the same job. Base64 should go through libsodium and percent-encoding through GLib. Nothing callers see may change: encoding must produce the same text, and decoding must accept and reject the same inputs. That includes trailing bits the platforms' decoders ignore, and NUL bytes inside text being percent-encoded.

Today `encoded` packs three bytes into a 32-bit group and indexes a 64-character alphabet, padding with '='. `encodedURLSafe` calls it, strips the padding and swaps '+' and '/' for '-' and '_'. `decoded` requires a length that is a multiple of four and strips at most two trailing '='. It rejects any other character outside the alphabet, including an '=' left in the body, and emits a byte each time eight bits have built up. Leftover bits in the last character are simply dropped. `decodedURLSafe` refuses '+', '/' and '=', maps back to the standard alphabet, pads to a multiple of four and delegates. All of this is ours to keep correct, and libsodium's `sodium_bin2base64` and `sodium_base642bin` cover both alphabets through variants.

Encoding maps directly. `sodium_base64_encoded_len` counts the terminating NUL, so I size the string with it, let libsodium write, and drop the last character. For empty input that leaves an empty string, as before. The original variant pads. The URL-safe variant without padding matches what `encodedURLSafe` produced after stripping '='.

Decoding is where the behaviours diverge. libsodium rejects text whose last character carries nonzero bits beyond the final whole byte. The old loop silently discarded them, and so do the platforms' decoders. I could accept that the decoders became stricter, but callers handle tokens produced elsewhere, so I keep the lenient reading. Before decoding, I find the last non-'=' character and see where it falls in its group of four. At position two it carries four spare bits, at position three two. I replace that character with the one whose value has those bits cleared. This needs the alphabet for the variant, so I keep both alphabet strings. A character outside the alphabet is left alone for libsodium to reject. Passing no ignore set means whitespace and other stray characters are still refused. With the original variant, libsodium should also enforce the padding, which matches the old multiple-of-four rule. The unpadded URL-safe variant refuses '=' and the standard-only characters, as the old mapping did. These last points depend on libsodium's variant checks, so I want tests to confirm them.

The output buffer is sized as a quarter of the text length times three, plus two. That covers an unpadded tail of two or three characters, and padded text needs less. `sodium_base642bin` reports the real length through its out parameter, and I resize to it. A nonzero return becomes `std::nullopt`.

libsodium asks for `sodium_init` before other calls. The codecs don't depend on anything it sets up, so I run it once through a function-local static and ignore its result rather than fail encoding over it. Static initialisation keeps that single call thread-safe. The build probably needs libsodium linked into this target; that still needs a look. The same move applies to percent-encoding with GLib's `g_uri_escape_bytes`. GLib stops at a NUL, so that side splits on NUL bytes and emits "%00" itself. Its test pins unreserved characters, the kept set, UTF-8 and invalid bytes, and embedded NULs.

For Base64, tests should pin these cases: round trips of empty, one-, two- and three-byte inputs in both alphabets; '+' and '/' versus '-' and '_'; padded output only from the standard encoder; and acceptance of a last character with nonzero spare bits, yielding the same bytes as its cleared form. On the rejection side they should cover a missing or excess '=' in standard text, any '=' or '+' in URL-safe text, characters outside the alphabet, and lengths that leave a single character in the final group.